A book can now be shared by several desks on a PostgreSQL server. The failure kinds still describe only SQLite's result codes. When two desks' actions cross, or the server drops away, the user gets only the bare "数据库出错". They should instead learn that they can simply try again, or that they should check the network and the server.

Today DbFailure lists the kinds a failed statement can have: None, NotOpen, Busy, DiskFull, ReadOnly, TooLong, NotANumber, Constraint, Damaged, IoError and Other. Its comment ties them to the SQLite result code. A PostgreSQL book brings two situations none of these fit. The first is a serialization failure or deadlock (SQLSTATE 40001 or 40P01), where the whole action can be rerun. The second is a lost connection (the 08 class, and 57P01 through 57P03). Folding these into Busy or IoError would point the user at the wrong thing: a locked file, or a broken disk. So I'll add two kinds, Conflict and Unreachable, before Other. I'll note that they come from a shared book, and widen the header comment to mention SQLSTATE.

Everything that switches over DbFailure needs the two new cases. That includes failureText, which needs its own Chinese messages, and the PostgreSQL classifier, which maps the SQLSTATEs onto these kinds. Other switches probably exist and still need a look. A test should pin down that 40P01 gives Conflict and 08006 gives Unreachable, and that each yields its own message text.